Keyboard use of our forms is rough. Tab and Shift+Tab reach the key handlers of forms and controls as if they were ordinary keys. Where the focus goes next follows whatever order Qt picks, not the layout the user sees. In a multi-line field, Tab types a tab character instead of leaving the field. Ctrl+A in a text field does not select its text. Enter in a single-line field does not take the value the way leaving the field does.

Tab should walk the visible, enabled controls in reading order and wrap around. Ctrl+A should select all, and Enter should confirm, so that forms can be used without a mouse.

Today FormularFenster::eventFilter forwards every KeyPress and KeyRelease of a widget in the active window to the form's key handling, and Tab and Backtab are no exception. The control's own event filter does the same: it calls benutzer_taste_runter and then runs the character path. Nothing overrides focusNextPrevChild, so the Tab order is Qt's default chain, which follows how the widgets were created. That order rarely matches where the form designer placed them.

I want Tab handling to belong to the window alone. A small predicate treats Tab or Backtab as a focus key only when neither Ctrl nor Alt is held, so Ctrl+Tab stays available to forms. Both the window filter and the control filter let focus keys pass untouched to the base handling. The control filter still clears getippt_ first, as it does for every event. QPlainTextEdit normally eats Tab itself, so the multi-line field also needs setTabChangesFocus(true).

For the order I could set Qt's tab chain with setTabOrder, but it would go stale every time controls are hidden, disabled or moved. Instead I override focusNextPrevChild and build the chain fresh on each call from the model's geometry. That call also covers Qt moving the focus off a control that is being hidden or disabled. The chain starts from the top-level elements, those with no parent. Among siblings, each control that is visible to the window and adds at least one control to the chain becomes a place. The place holds the control itself, if it is enabled and accepts TabFocus, followed by its children's chain, so a container's controls all sit at the container's position. Places are cut into horizontal bands along lines that cross no place, top to bottom. A single band is cut into columns, left to right, and each part is ordered recursively the same way. Places that overlap so that no line separates them are taken one at a time: first the one no other lies before (above in its column, or left on its line), falling back to the top-left one. An empty element is given a minimum extent of one unit so that a place starting where it starts shares its band.

To find the current position I walk up from focusWidget() until I reach an entry in the chain. That handles inner widgets of composite controls. The step wraps modulo the chain length. When the focus is outside the chain, Tab goes to the first entry and Shift+Tab to the last. An empty chain returns false.

Ctrl+A, with the keypad flag ignored and no other modifier, should select all in the line edit or the plain text edit and must never reach the key filter as a character. Enter or Return in a single-line field still types its character as before, if getipptes_zeichen yields one, and then calls benutzer_bestaetigt. I check modell_ again before confirming, because the character handler can detach the model. Multi-line fields keep Enter as a newline. The header needs <vector> for the new fokuskette and kette_anhaengen declarations.

Tests should pin down the fokuskette order for a grid of fields, for two columns of unequal height, for a container with children, and for overlapping controls. They should check that hidden, disabled and non-focusable controls are skipped and that both directions wrap around. They should also check that no form or control key handler receives Tab or Shift+Tab while Ctrl+Tab still arrives. Finally, they should cover Tab leaving a multi-line field, Ctrl+A selecting without a character event, and Enter confirming a single-line value.